Restoring a backup, or turning sync on before any synced copy exists, saves the ledger according to the usual save rule. The ledger can then land somewhere other than the file it is read from at next start, or only after a delayed upload. The ledger should go straight to the file that load() reads, and a restore should tell the user where it now lives.

The file-backed persistence header declares a class that overrides the persistence interface: ledgerFileExists, cloud presence, monitoring, saveToAllLocations and writeToAllLocations. A restore calls saveNow, and enabling sync with no cloud copy flips iCloudSync, starts cloud monitoring and waits for the first upload. A quit in between leaves sync on with nothing in the folder to read. After a restore, the save rule may also not pick the file load() reads. I am adding two pure virtuals to the interface: activeLedgerPath, and an awaitable writeToActiveLedger that returns a failure reason or none. This class has to declare both as overrides, forwarding to the file access's activeLedgerURL and saveToActiveLocation.

I am keeping this separate from writeToAllLocations because these writes must target exactly the read file, and future saves should follow it there. The test double also implements both, with a configurable path and failure. Tests should check that the restore toast names that path and that nothing is recorded when the write fails.